When one panel is the only one visible and I show the panels before or after it, or all of them, the panels reappear but the stack is not laid out again. The panel that was alone still takes the whole view, so the ones just shown sit below it or overlap, and the scroll range does not match. Showing a range should give a proper stack instead: the panel that was alone shrinks to the height panels get when a set first opens, every other panel keeps its height, and they sit one under another with no gaps.

Today ShowRange walks the panels from first to last, flips Shown on each and updates the tree's state icons. For range 0 it then scrolls to the first panel and returns. For the other ranges it first makes sure the active panel is shown, then scrolls to it. Nothing recomputes the panels' bounds. A panel that filled the view alone keeps its full height, and the panels that come back keep whatever positions they had. That is the bug: the stack is never rebuilt after panels are shown.

I will add a layout step, LayOutStack, that runs only when show is true. The panel that was alone has to be found before the loop, because the loop changes VisibleCount. So I record editors->FirstVisible() when show is true and exactly one panel is visible, and pass -1 otherwise. I restructure the tail of ShowRange so that the active-panel reshow for ranges other than 0 happens before the layout. Scrolling comes after it: ScrollToFirst for range 0, ScrollToActive for the rest. Hiding stays as it is, with no relayout.

In LayOutStack I return early when fewer than two panels are visible, since a lone panel has nothing to stack against. I call ApplyScrollBarSetting first, because the scroll bar appearing narrows pScrollBox->ClientWidth(), and the panels must fit the narrower width. The panel that was alone gets the larger of the rounded even share (view height divided by visible count) and TEditor::DefaultHeight. That mirrors what a freshly opened set gets. Every other panel keeps its own Height(). I place panels from -VSBMain->GetPosition() downward. Any alignment other than alNone is set to alNone, and SetBounds is called only when the bounds actually differ, to avoid needless resizes. Afterwards I call UpdateScrollMax so the scroll range covers the new total, and invalidate the scroll box. I considered reusing AlignHeights, but it equalises all heights, and panels the user sized deliberately should keep their size.

Separately, the Help > Web site action will call TAbout::OpenSite and hand it m.OpenUrl, instead of opening TAbout::SiteAddress() directly. That way the about code decides how the site is opened. I still need to check that this member exists with a matching signature.

A test should start from one visible panel among several, show each range, and check three things: the formerly alone panel's height equals the opening height, the other panels' heights are unchanged, and each panel's Top equals the previous panel's bottom with the scroll maximum covering the sum. It should also cover the case where more than one panel was already visible: no height changes at all, only restacking. Finally, hiding a range should leave the bounds untouched.